Today the includes name bare top-level directories such as gasmix/, water_if97/, shell/ and runtime/, so nothing tells engine code apart from platform support. The source is being regrouped under engine/ and platform/, with shell/ utilities moving to engine/base/. Every include in the mixture-water source has to follow the new layout so it keeps building.

The mixture-water source includes its own header as "gasmix/mixture_water.h". It pulls in the other gasmix headers, marker.h and wsform.h from shell/, and the water headers from water_if97/ and water_ifc67/. Those paths only resolve while the include root points at the old flat layout. Once the tree is regrouped, gasmix, water_if97 and water_ifc67 sit under engine/, the shell helpers become engine/base, and runtime goes under platform/. I am not adding a compatibility include path for the old names, because that would leave two spellings for the same header. Each path gets rewritten in place, and nothing in the code itself changes.

The other files change in step: the tests, fuel, sublimation, medium, the IF97/IFC67 sources and the benchmark all move to the same prefixes. Any file I miss will fail to compile, so the build is the check. I still need to look at the build scripts' include roots and at any remaining "shell/" or bare "runtime/" includes. No behavioural test is needed, and the existing mixture-water tests should pass with only their includes rewritten.